Fully opaque images are currently drawn through the same blended path as translucent ones, so every pixel is read back and mixed with the framebuffer even though it fully covers what is below. Opaque images should be written straight to the target when drawn at full alpha, avoiding wasted blending work and any blending artefacts. Faded drawing must keep looking as it does now.

Today drawVertices chooses between the image and label shading from alpha, passes alpha to context_->use, and issues glDrawArrays with blending left in whatever state the context keeps, probably enabled. For an image known to have no transparency, drawn at alpha >= 1, blending adds nothing but cost. I will have drawVertices check an opaque member, presumably set elsewhere from the image's properties. When opaque is set and alpha >= 1, it disables GL_BLEND for just that draw call and enables it again straight after. Restoring right away is simpler than tracking blend state across calls, and it assumes blending is on by default, which I still need to confirm. When an opaque image is faded, alpha < 1, it still blends, which is correct.

warmImageDrawing already walks through each filter and each alpha, both 1.0 and 0.5, so that the driver compiles every state before the first real frame. The blend-off state is a new combination, so the loop also has to run with opaque false and true, and it must save and restore opaque the same way it handles alpha and the filter. A test should check that an opaque image at full alpha replaces the destination pixels, that a faded one still blends, and that blending is enabled again afterwards.